The Control Panel applet's icon has the right size only when the screen's resolution happens to match one of its stored 16, 32 or 64 pixel images. At 131 or 120 dpi, or when the horizontal and vertical dpi differ, the applet asks LoadImage for a size such as 44 × 44 or 64 × 32. It gets back the nearest stored image at that image's own size. LoadImage should instead return an icon of exactly the width and height requested, scaled from the nearest image, as Windows does. Otherwise icons look wrong on screens with those resolutions.

Today `LoadIconResource` finds the icon group, picks the entry nearest to `cx` × `cy`, decodes that image and hands it to `qor::icons::AddIcon` unchanged. The caller gets whatever size was stored. The applet test passes only because it runs at 192 dpi, where the requested 64 × 64 matches a stored image. `UseDpi` also sets `dpiX` and `dpiY` to the same value, so nothing exercises unequal resolutions. The applet asks for (32 × vertical dpi + 48) / 96 by (32 × horizontal dpi + 48) / 96 pixels. At 131 dpi that comes to 44 and at 120 dpi to 40, and no stored image has either size.

The fix belongs in the resource loader, not the applet. LoadImage is meant to return the size asked for, so every caller that asks for an odd size has the same problem. Adding scaling in the applet would leave all the other callers wrong. After picking the nearest image as now, I resample it to `cx` × `cy` whenever its width or height differs. Each output pixel averages the colour channels of the opaque source pixels it covers, weighted by overlap area. It becomes clear when less than half of its area is opaque. This works for both shrinking and enlarging and for unequal scale factors on the two axes, so 64 × 32 and 32 × 64 come out right. It also keeps the mask crisp rather than fringed.

One edge case is a size no icon can have. Below 1 or above 1024 on either side, the stored image is kept as it is, rather than trying to allocate an absurd picture or dividing by zero. When the sizes already match, nothing is resampled, so existing exact-size loads behave as before.

This changes expectations in the resource image tests. `LoadImagePicksTheNearestSizeAndKeepsTheMask` asks for 30 × 30 and presumably checks pixels that only make sense at the stored size. With scaling it would get a 30 × 30 icon, so it should ask for 32 × 32 to keep testing nearest-image selection. I'll add a scaling test over a spread of sizes: 30, 44, 48 and 8 square, and 64 × 32, 32 × 64 and 20 × 40. For each it checks the reported dimensions. It also draws the icon on grey and checks that the clear corner, the red left half, the blue right half and the green corner land where they belong at the new size, and that nothing spills past the right or bottom edge. That file needs `<string>` for `std::to_string`.

In the applet tests, `UseDpi` and `Applet::Load` take separate horizontal and vertical dpi, and the existing callers pass 96, 96. The icon test becomes a parameterised `AppletIcon` suite. The cases are 192 × 192 giving 64 × 64 and 131 × 131 giving 44 × 44. Then 96 horizontal with 192 vertical gives 64 wide by 32 high, the reverse gives 32 by 64, and 120 × 120 gives 40 × 40. Each case is named after its dpi pair so failures are easy to read. This file uses `std::to_string` for those names, so I need to check whether `<string>` reaches it already.

The tests should pin down that the returned icon's width and height equal exactly what the applet computes from each axis's dpi. That must hold at resolutions matching a stored image, at ones matching none, and with unequal axes. The loader test should pin down both the exact size and the rough placement of the drawing after scaling.